The assessment organiser now shows, under each subject's heading, a sparkline of that subject's class average by week. The benchmark times every view's refresh at school size, but nothing measures what these sparklines cost when the grid paints. A slow chart renderer would go unnoticed. I want the benchmark to report the organiser's paint time with its sparklines next to the same page painted without them, and to flag it when the sparklines push painting past about 1.2 times the plain cost. The organiser is a view people scroll through often.

Today the benchmark builds the main window on the school store and times `page->Refresh(1)` for each view, best of five, against `kViewBudget`. It then prints the window's overhead over the factory alone. Refresh only rebuilds cell markup. The sparklines are drawn when the viewport paints, so the existing figures do not see their cost. I need a separate measurement that paints the grid, on the organiser page, which is probably `main.Views()[1]`. I still need to check that the view order in `names` really puts the organiser at index 1.

An absolute time budget would depend on the machine, so I compare against the same page with the chart cells emptied. I find the charts by scanning the top rows (at most 8, clamped by `RowCount()`) across all columns and keeping every cell that `ReadChart` accepts, together with its markup. A fixed position would break quietly if the layout moves again. The assessment organiser's own test now expects the averages at row 3 and `FixedRows()` of 4, so eight rows leaves some room.

Noise is the main risk in timing this. A single "with" run followed by a single "without" run would let a background spike land on one side only. Instead I alternate over five rounds: set the charts, take the best of three synchronous `viewport()->repaint()` calls, clear the cells, take the best of three again, and keep the minimum of each side. Both sides then see the machine alike.

Edge cases:
- After the last round the cells are left empty, so I restore the original markup. `ShowView(0)` and the store copy that follow should then see the page as it was.
- If no charts are found, the two figures should come out close and the row will say "0 sparklines", which makes a layout regression visible.

The result goes through `PrintRow` with the "<= 1.2x" goal checked against `kSparklineBudget`. The file needs the `<utility>`, `<vector>`, `grid/TStringGrid.h` and `grid/markup/CellChart.h` includes for this. The organiser test already checks that the sparklines exist, their `Spark` kind and titles, and the extra fixed row. So the benchmark only has to pin down the paint ratio.